The MIDI and serial test harness sessions each carry their own copy of the same plumbing. Both have the recording host, the real timer set, the Session, the watchdog counter, the card-listing chain and the status search. The MIDI session also repeats its port-lookup loop once for inputs and once for outputs. Each test also spells out the one-file download and upload steps by hand, with the medium number hard-coded. I want the shared parts to live in one place so the two links cannot drift apart and the tests read as intent. Test behaviour must stay the same.

MidiSession currently owns a ChainHost, a QtTimerSet, a Session built from them, a watchdogsFired counter and a StatusSeen helper. Its constructor wires the card directory chain: it requests a type directory on medium 3, and on each reply it stops UploadTimer and asks for the next type while the type is below 8. It also gives UploadTimer, DownloadTimer and DummyTimer a handler that stops the timer and counts the firing. SerialSession does almost exactly the same on medium 1, and in addition counts TimeoutTimer. The tests then repeat cardSelected/FileNr/RequestCardFile plus a RunUntil on nextCardFileCalls for downloads, and pcSelected/FileNr/SendFinished/SendFileToCard for uploads.

The cause is plain duplication. The medium number is the only real difference in the chain, so the plan is a base class, HarnessSession, that takes the medium in its constructor. It will hold host, timers, session and watchdogsFired, build the chain once, and provide StatusSeen plus DownloadCardFile and StartUpload. It will also have a protected CountFirings that takes an initializer list of timers. Each link decides for itself which timers count as watchdogs. MIDI leaves TimeoutTimer out because ConnectionControl drives it; serial keeps it in. That is why the counting is a helper and not something the base does on its own. The base also deletes copying, because the lambdas capture this.

Construction order needs care. MidiSession's members midi, links, window and control are built after the base, and the base already owns session and timers. That matches today, where host, timers and session were declared first. The MIDI constructor still sets session.Midi and the TimeoutTimer handler in its own body. DownloadCardFile relies on RunUntil being visible from the base, as it is already used by the MIDI session's ConnectTo; I should confirm where it is declared. I keep the default wait at 60000 ms, as in ConnectTo.

For ports, FindInput and FindOutput become one-liners over a private static Find that takes a vector of names and returns the first index whose name contains the part. That needs the vector include here. Both functions still call ListMidiDevices each time, so their behaviour stays the same.

The MIDI and serial tests switch to link->DownloadCardFile and link->StartUpload. The upload tests keep their own waits, since what they wait for differs. Their existing checks are the ones to lean on: byte-identical files, progressMax, StatusSeen for checksum recovery, and watchdogsFired staying at 0. With them the refactor should show no change in behaviour on either link.